The file lock code carries its own low-level helpers where Qt already offers the same thing, and it is harder to read than it needs to be. It fetches the host name by hand for the lock file's content. It decodes a lock file's lines byte by byte with per-line cuts that can split a multi-byte character. It also keeps a separate error path for a failed look at the lock path while clearing. I want this trimmed to plain Qt calls and shorter logic, so the lock code stays small and matches the simplification going on in the neighbouring file helpers.

Today `TryTake` writes three lines into the lock file: the pid, the application name and a host name. The host name comes from a local `HostName()` helper that calls `gethostname` into a 256-byte buffer. `QSysInfo::machineHostName()` gives the same information as a `QString`, so I drop the helper, convert that result with `toUtf8()` and add the `QSysInfo` include. The content format stays the same: three lines, each ending in a newline.

`Whose` reads the start of a found lock file for the log message. At present it splits the raw bytes on newlines and caps each piece with `left(20)` or `left(100)` before decoding. Those caps count bytes, so they can cut a UTF-8 name in the middle of a character. The `pread` into the fixed `Text` buffer already bounds how much is read. So I decode the whole read as UTF-8 once, split the resulting `QString` on `u'\n'`, and pass the pieces straight to the message. `Lines.value(1)` and `value(2)` still yield empty strings when the file has fewer lines, and an empty read still gives "an empty file". A test should write a lock file with a non-ASCII application or host name and check that the log text shows it intact. It should also check a file with only a pid line.

In `Clear`, a failed `lstat` currently splits on errno. `ENOENT` means cleared, and anything else reports "cannot be looked at" and returns `Blocked`. I fold this into one branch that returns `Cleared`. That is a real change in behaviour, not only a tidy-up. A permission or I/O error on the lock path no longer produces its own reason from `Clear`. Whoever calls `Clear` then probably retries the take and meets the error there, but I need to check how `Take` loops on a `Cleared` result, so that it cannot spin until the deadline without telling the user why.

Nothing outside this file has to follow for the host name or `Whose` changes. `WriteNewFile` keeps the same signature, even though it now wraps its descriptor in `TFd` and only tries an unnamed temp file when `/proc/self/fd` is reachable. Tests should pin down that a taken lock still records pid, application and host, and that a lock path missing at clear time still counts as cleared.